The screenshot tool that produces progress-single, progress-update-all and progress-stall (at 100 % and 200 %) no longer matches the application. Progress now appears in a separate window that shows several lines of text, one per camera or state, instead of the old progress dialog. The "camera 2 of 3" wording is gone, and the main window is built and driven differently. The tool must again find that window, wait for the right moment and save all three images. The "Update All" shot should show one camera finished and another downloading. These images are used to review the progress UI at both scales.

Today the tool scans the top-level widgets for a visible QProgressDialog. Each timer tick it checks the dialog's labelText against a pattern, and after 12 matching ticks it saves the image. To start the work it calls MainWindow methods directly: it waits until attachedDeviceList() has three entries, calls updateDevice() on the first one, and clicks "pushButton" for Update All. The Update All image is keyed on the text "camera 2 of 3\nDownloading". The window is built from the server origin plus "/fw" passed as a plain string.

The application now shows progress in its own ProgressWindow. That window has no single labelText. It has several QLabel children, and a finished camera is reported with a "Done:" line while the next one downloads. So the lookup has to find a visible ProgressWindow. For matching, I will join the text of all its labels with newlines. That keeps the tool's existing regex-on-text approach, and a pattern can still span lines. The Update All pattern becomes "Done: (.|\n)*Downloading". It has to be written this way because QRegularExpression's dot does not match a newline by default. The "Downloading" and "No data for" patterns still match within a single label. The constructor now takes a firmware source, so I build one with FirmwareSource::fromArgument from the same origin and dereference it. With a well-formed URL I expect that to hold a value, but the behaviour on bad input still needs a look.

I could keep calling whatever inspection and update methods MainWindow still exposes. Driving it the way a user does is sturdier against further refactors, though. So I count the listed cameras with the rows() helper from testkit.h and start the single update with doubleClickRow(window, 0). The "pushButton" click for Update All stays as it is. That means cardlayout.h and QProgressDialog are no longer needed, while QLabel and the test kit are.

Timing is the subtle part. Each shoot() runs its action and the photo timer fires while that action runs. The old single update probably blocked inside updateDevice, since a modal progress dialog would have done so. The new path may well return at once, which would end the shoot before anything was captured. So each action now waits on the MessageBoxWatcher. The single update waits up to 60000 ms for any box title to appear. The Update All click waits up to 120000 ms until four titles exist in total: the one from the single update plus, presumably, one per camera in Update All. I discard the qWaitFor result, because the real verdict is whether the image was saved. A timeout there then still ends up as the existing failure message rather than a hang. The nested stall shot runs inside the Update All shot. So the long wait also keeps the outer photographer alive long enough to see "Done:" and then "Downloading" on the second camera.

The header comment that describes the update-all image should now say one camera is done and one is downloading, so the documentation matches what is captured. The fail messages and the rest of the flow, including the three tmpfs cards and the trickling server, stay as they are.

To check the result, I run the tool at both scales into an empty folder. It should exit with 0 and write all three images. Each image should show the progress window with the expected lines: downloading for the single camera, one "Done:" plus a download in progress for Update All, and "No data for" for the stall.